Every banded effect's run() repeats the same boilerplate: advance the clock, take the back buffer, give up quietly if it is missing, draw the four bands, and return 1. Keeping those copies in step is error-prone. The opening effect should share that frame logic with the other banded effects and keep its current behaviour.

Today effect_opening_2::run calls advance, fetches back_buffer_pixels, returns 1 if that is null, wraps render_band in a two-argument lambda, calls run_bands with full_resolution, and returns 1. Blobs2 and the starfield do exactly the same with half_resolution. The only real difference between them is the layout and the band call, so the common part belongs in base_effect as a template helper. It takes the layout and a band callable that receives first_row, end_row and pixels. The pixel pointer moves into the callable's parameters because the helper now owns the buffer lookup.

The behaviour has to stay the same, edge cases included. The clock still advances even when there is no back buffer, the result is still 1 either way, and local_time is still read after advance, because the lambda is called only after the helper has run advance. I capture by reference so that local_time and music_s are the current values. A test should pin three things: that a missing buffer still moves the clock and returns 1, and that a full-resolution frame matches the bands drawn directly.